Today the agent owns its conversation storage outright. It builds a task store from a file path in its options, loads that file in its constructor, and hands out the raw store and its mutex to callers such as tests and the terminal front end. So two agents cannot share conversations, an agent cannot run with in-memory conversations only, and every caller has to lock by hand to stay correct. The agent should work on a conversation store handed to it, already loaded, and fall back to memory-only conversations when none is given.

Right now `Agent` keeps a `TaskStore store_` built from `options.task_file`, which defaults to ".pelmox_tasks.json". Beside it sits a separate `store_mu_`. The constructor sets the system prompt and calls `store_.load()`. Each accessor takes `std::lock_guard lock(store_mu_)` itself: `set_budget`, `clear_task`, `history_copy`, `push`, `save`, and the block at the top of `run`. `tasks()` and `tasks_mutex()` hand out both the store and its lock, and callers are trusted to pair them. Because the file and its lifetime are tied to one agent, nothing else can own or share the conversations.

I'm replacing the member with a shared `ConversationStorePtr` that comes in through `AgentOptions::store`. When it is empty, I use `ConversationStore::in_memory()`. All access goes through `store_->with(lambda)`, so the lock lives inside the store and can't be skipped. A separate mutex exposed next to the store would keep the old pairing problem. The agent no longer calls `load()`; whoever builds the store loads it, and the header comment should say so. `clear_task` has to erase the loop detector outside the locked section. So the lambda returns the id it cleared, or an empty string when nothing was cleared, and the erase happens after it returns. `run` gets the id back from its lambda in the same way.

The callers of `tasks()` and `tasks_mutex()` and of `task_file` probably need updating to `store()` or `store_ptr()`, and the front ends need to build and load a store themselves. Tests should pin down three things. An agent with no store still keeps history across `push` and `history_copy`. Two agents given the same store see each other's tasks. `clear_task("")` on an empty store returns false and leaves the loop detectors alone.